The tool can browse, read, write and watch over OPC UA, but it cannot do anything with alarms. Users need to list a server's retained alarms and then follow alarm events as they arrive. They also need to act on a single alarm: acknowledge it, confirm it, comment on it, enable it or disable it. Without this, alarm work has to move to another client. These commands exist only for OPC UA. Run without --ua URL, they should fail with a plain usage error rather than doing something odd.

The dispatcher keeps a table of Command entries. Each entry pairs a name with a DA runner and, optionally, a UA runner. Today every command has a DA runner, and only browse, read, write and watch have a UA one. When --ua is given and the command has no UA runner, the dispatcher reports "is an OPC DA command". So the code assumes `run` is never null.

I'll add seven table entries whose `run` is nullptr. alarms and refresh map to RunUaAlarms. ack, confirm, comment, enable and disable share RunUaCondition, which picks the method from the command's name; that is how the header comment describes it. Giving each verb its own runner would duplicate argument handling for what is one method call on a condition. The nullptr then needs its own guard. If `run` is null and there is no UA URL, I print "is an OPC UA command: it needs --ua URL" and return kExitUsage. That check has to come before the UA branch and before anything that would call `run`, or a bare "tovi-opc alarms" would call a null pointer. The help path returns earlier than this check, so "alarms --help" keeps working without --ua. The existing DA-only error message should also say that --ua goes with the alarm commands.

Other pieces come with this. The header declares the two runners. The help file gets pages for alarms and ack, and PrintHelp maps refresh and the other verbs onto those pages. UaConnection gets a namespace lookup by URI so it can resolve alarm items. Tests should check that each alarm command without --ua exits with the usage code, and that a DA command with --ua still shows the updated message.